When a user deletes a message here whose copy was already handed to the server, the message can reappear as new. This happens when a folder synchronisation was asked for before the deletion reached the server and its answer still contains the server copy. A restart between the deletion and that answer must not change the outcome. The same failure shows when a draft is sent: the draft is taken out before its UID comes back, and a copy can stay behind on the server. Deleted messages should stay gone. A copy that a later synchronisation still finds on the server should be deleted there.

Right now the engine tracks two things: read-state changes made here, and when each folder's synchronisations were asked for. `SyncRequestOf` returns the time of the request the next answer belongs to. When nothing is queued for that folder, it returns `started_`, because the request came from an ended process. Nothing remembers that a message was deleted locally after its upload. So when an answer to an earlier request carries the server copy, whether the copy has an X-ARVO-ENTRYID header or only a UID, the engine treats it as new mail and brings it back.

I'll keep a list of messages deleted ahead of the server. Each entry holds the IMAP folder name, the entry ID as hex in the local store's form, and the UID if it is known, otherwise 0. The list goes in a store property, PR_IMAPSTORE_DELETED_AHEAD, one line per entry, so it survives a restart. An in-memory map alone would lose it. Entry IDs can reach the engine in the wrapped form or the inner form, so `InnerHexOf` normalises them: it trims whitespace, rejects odd-length or non-hex text, upper-cases the hex, and converts to the inner form. The entry is noted before the deletion goes to the queue program, and `DeletionQueued` drops it if the deletion didn't go. `deletedHere_` records when this process queued each deletion. It holds the maximum time point while the deletion is still on its way. An ended process's deletions have no entry there and count as older than any current request.

`SyncRequestOf` also needs to report whether this process actually asked, which I'll add as an optional out-parameter, `asked`. At a folder's message list, `SettleDeletedAhead` forgets entries whose UID the list no longer holds. An entry still present in the answer to a request asked after the deletion gets deleted on the server again, by UID. The UIDs of such copies are returned so the folder doesn't treat them as missing and fetch them. `WasDeletedAhead` matches by entry ID, or by UID when there is no entry ID, and stores a UID it learns. Writing the property may fail. In that case the message could come back, which is just the old behaviour, so there is nothing to undo.

The test should delete through the store's face, with the UID known either before or after the deletion, and with and without a restart. It should check that the queued DeleteUids uses "force" plus the entry ID when the UID is unknown. After the earlier answer, the folder should be empty, with no FetchMessages and no extra DeleteUids. A later requested sync that still lists the UID should produce a DeleteUids by that UID. The road-script test should confirm that no drafts are left on the server.